Lists with many records are slow because every number and string read from a record field first copies the field's bytes into a new byte array. Reading a field should read straight from the record buffer and give the same values, so loading and sorting long lists stays fast.

Today TField::ReadLittleEndian calls Bytes(), which builds a QByteArray copy of the field's slice of the buffer. It then decodes at most count bytes, or fewer if the copy is shorter. TStringField::GetAsString also starts from a Bytes() copy. A list reads these fields once per record, probably for keys and display, so each read costs an allocation. Other parts of the data-list code are also changing to reuse element buffers and create fields only when first used. The copies are the remaining cost on this path. Instead of making Bytes() cheaper, I read from buffer_->Current() + Offset. In GetAsString I wrap that pointer in a QByteArrayView of Size bytes, which changes nothing else.

Bounds have to hold without the copy. An unbound field returns 0 from ReadLittleEndian and an empty string from GetAsString. The byte count is clamped between 0 and Size, so a negative count reads nothing and a large count stops at the field's end. A negative Size gives an empty view. I still need to check two things. First, whether Bytes() guarded Offset plus Size against the buffer length. Second, whether the rest of GetAsString compiles with a view where it used a QByteArray. Tests should show that integers of each width and every StringKind read the same as before. They should also cover count larger than Size, a negative count, and unbound fields.